The remote link asks its questions (gateway login, system choice, retry after a rejected login) while it is still handling a socket event, so a modal window opens inside that event. If the connection drops while the window is open, the window stays up and its answer is applied to a connection that no longer exists. Late bytes can also be taken for the chosen system's data. Questions should be asked outside the socket's events, and should close when the connection goes. An answer meant for a gone connection must be ignored. vorelctl must be offered every system list, including one with a single free system, because it chooses exactly what it was told.

Today `Connected()` calls `prompts_.AskLogin()` directly. A cancel leads to `Disconnect()`, and a login leads to `Send(GatewayLoginMessage(...))`, all while the socket's connected event is still running. The system list and the retry question probably go the same way from the receive path. So a modal dialog nests inside socket dispatch, and `Disconnected()` or `SocketError()` can run underneath it. When the dialog returns, the code acts on a socket that is already gone, or on a new one.

My plan is for `Connected()` and the message handlers to only record which question is pending. `Tick` then asks it, since it already runs every 100 ms in remote mode. An `asking_` flag stops a second question from opening while one is open. Checking `socketActive_` after the answer is not enough, because the technician could reconnect while the dialog is open. Instead I count sockets with `socketGeneration_`, bumped in `CloseSocket`, `ConnectClick`, `Disconnected` and `SocketError`. An answer whose generation no longer matches is dropped. When the socket goes, a waiting question is discarded and an open one is closed through a new `CloseQuestion` on the prompts, at most once per question. `Receive` returns early once `socketActive_` is false. A `ChoosesLoneFreeSystem` hook defaults to true, so the window keeps picking a lone free system, and vorelctl can return false. A retry answered yes simply re-enters `Connected()`, which queues the login again. Where the list and the rejected login are handled, the code still needs to queue `kSystem` and `kRetry` and consult the new hook.

Tests need a tick loop that runs until `Asking()` turns false. They should pin down that a received message asks nothing until the next tick. They should also cover the socket dropping while the list is open: exactly one `CloseQuestion`, and the chosen system is not applied. A lone free system must reach `AskSystem` when the prompts decline to choose it.